The fpdemo scenario test waits on the simulator's journal only for the last command it expects. After that it checks the whole ordered list once. If that last body happens to appear before the earlier ones land, the check can run too early and fail spuriously. The test should wait until every expected command is present, in order, before judging. The aim is that it fails only when something really is missing or out of order.

At present the test calls SimProcess::JournalCount on the last wanted body. That polls Journal() every 10 ms until some line contains the part or the timeout passes. The test then reads the journal once and walks the wanted bodies in order. Waiting on one substring is the wrong condition. A "*" body matched by substring could show up early, or the last body could appear before the others. Either way the ordered check runs on a journal that is still filling. I will add JournalWhen to SimProcess. It takes a predicate over the whole journal, keeps polling until the predicate holds or `timeoutMs` passes, and returns the lines it has at that point.

I will rewrite JournalCount on top of JournalWhen so the polling loop exists only once. Its behaviour stays the same: it still returns the count even when the timeout passes. The test will pull its ordering walk into a FirstUnsent helper. It will use that helper both as the wait condition and for the final EXPECT_EQ against std::nullopt. A failure then names the first body that was not sent. One edge case: with no bodies, FirstUnsent returns nullopt at once, so the test does not wait at all.